The MQTT publisher and the Sparkplug node each carry their own copy of the same machinery: reading the gate list from a file or inline lines, grouping gates by period, asking the scan planner for blocks, scheduling rounds, reading them through the line scheduler, and working out each gate's quality. The two copies can drift apart, and any fix has to be made twice. I want both front ends to share one implementation of the gate rounds. Topics, metrics, payloads, error messages, periods, write read-back and quality reporting must stay as they are.

Today MqttPublisher::Prepare parses the list itself, with ParseGateList for inline lines or ReadGateList for a file. For each entry it builds an Item that holds the Gate, the topic, the block flag, lastGood, quality, millis, read and a group index. It buckets the items by period in a map, runs plan::MakePlan for each period, and keeps Group records holding transfers and a due time. Run waits until the earliest due, and ReadRound builds one LineRequest per transfer and calls CallAll. It then takes a snapshot to find stations whose blockCheck is Unverified, stores values and quality into the items, and publishes them. SparkplugNode does nearly the same thing with its own Item and Group. The duplication is the problem. Nothing is broken yet, but it will drift.

I plan to move the gate state and the round scheduling into one session-level class, session::GateRounds. Each front end holds one as rounds_, built from the line and its kClient. The front end's Item then keeps only what is its own. For MQTT that is the topic, the published record and the stored id. For Sparkplug it is the name, the alias and a changed flag. Items line up with rounds_.Gates() by index. The other option was a common base class for the two front ends. But their publishing differs too much (retained topics versus births and aliases), and composition keeps each front end's Run loop readable.

Prepare becomes a GateListSource (file, lines, origin, default period) plus an accept callback. The callback gets the index and the listed entry, and it can refuse with a reason. The MQTT callback still refuses an empty GateTopicPart, a duplicate topic or a taken tag, and it fills stations_. The driver check moves to rounds_.Prepare. I need to confirm that it reports "is not a gate the driver accepts" with the same origin prefix. I also need to confirm that the planner rejection still reads "the planner cannot read" followed by the gas. The callback uses rounds_.Origin(), so the origin has to be set before the first callback. The index passed in has to equal items_.size() at that moment. That holds only if the rounds call accept once per entry, in order, and stop at the first refusal. I need to confirm that in GateRounds.

In Run, the wait deadline comes from rounds_.NextDue with a one-second cap. RunDue reads the due groups and hands back the indices it read plus the line snapshot it took. The publisher publishes those indices, flushes, marks the stations known and publishes the station states from that same snapshot. Quality now comes from session::QualityKey on the gate reading. It must produce "good", "unverified" for a multi-register block on an unverified station, the failure kind key, or "failed", as before. It must also keep the initial "none" state. PublishItem takes an index so it can read both halves. The republish pass checks rounds_.Gates()[i].read. OnMessage and Write take the block flag and the gate from rounds_. After a write, rounds_.ReadSoon(set.item) replaces setting the group's due to now. Start and Reconfigure call rounds_.Start and rounds_.Clear. Describe asks for Exchanges() and Periods(). The header loses Group and ReadRound, and the set include goes.

One small shift is that the timestamp handed to PublishItem is now taken after RunDue returns, not right after CallAll. That matters for NeedsPublish's publishEvery spacing and for the published time that the republish pass compares with connectedAt. A round that overruns its period must still schedule the next one at once, not fall further behind. That rule now lives in GateRounds.

Tests should pin down several things. Gates with different periods must land in separate rounds with the right exchange counts in Describe. A planner rejection and a duplicate or taken tag must each give the same message text. A block read from an unverified station must publish "unverified", and a failed read must publish the failure key. A set must trigger a read-back in the next pass. Republish must skip gates never read. The Sparkplug aliases must still start at kFirstGateAlias and follow list order.